When creating a new widget fails because a file cannot be written, the user sees only the fixed "Error in create new widget" text. A disk that is full or a folder that is read-only gives no hint of why. The message should show the real cause, so the user can fix it and try again.

Today WriteText in the creation code calls platform::WriteWholeFile. That function returns only a bool, so a failed write turns into a plain platform::RuntimeError naming the file, and the cause from the OS is lost. The Guard wrapper then shows only its fixed text. WriteWholeFile is being changed to return a result that carries the error. WriteText should throw a WriteError built from that error, and keep a plain RuntimeError for the case where the child item is nil, since no write was tried there. Guard and GuardOr should append the cause when the exception they catch is a WriteError, so every caller benefits without adding its own catch.

The header comment on CreatePlist and the other writers still says QSaveFile. It should instead say the file is written whole or not at all, and that a write failure raises a WriteError whose cause the message shows. The editor's save and new-file paths get the same treatment.

A test should check that a failed write, for example into a read-only folder, produces a message containing the fixed text followed by the cause. It should also check that a nil child still gives only the fixed text.